Two problems with how playlist files are read and written. First, a UTF-8 playlist that has a few broken bytes, from a cut download or two files joined, is read entirely in the ANSI code page, which garbles every non-Latin name. Such text should be read as UTF-8, with only the broken parts replaced. Second, when dorvane-convert fails to write its output file, it reports only a generic "Stream write error". It should say which file failed and why.

Today decodeFileBytes tries strict UTF-8 decoding and, on any failure, hands all the bytes to `fallback`. One stray byte in an otherwise UTF-8 file therefore flips the whole file into Windows-1251 or a similar code page. I want a middle path. When strict decoding fails, I tally the bytes into well-formed multi-byte sequences and ill-formed maximal subparts, the grouping the Unicode standard recommends. If the good sequences outnumber the broken parts at least ten to one, I repair the bytes so that each broken part becomes one U+FFFD, then decode the result strictly. A real Windows-1251 list produces few well-formed multi-byte sequences, so it still goes to the fallback. The header comment on decodeFileBytes must describe this rule. Tests should fix the subpart counts: C0 AF gives two replacements, E0 80 two, the surrogate ED A0 80 three, and F4 90 80 80 four.

saveBytesToFile currently throws "Stream write error" on every write or commit failure. The window still expects that text, so I add a defaulted enum parameter rather than changing the message for everyone. When dorvane-convert asks for the detailed form, the error becomes "Cannot write file "%s". %s". I capture file.errorString() before cancelWriting(), because cancelling may reset it.